Stereo MPEG-1 Layer III decoding runs polyphase synthesis once per granule, so each DCT call covers only 36 rows and the vector units are underused. Two-granule stereo frames should be synthesised in one pass over both granules, with identical output. The aim is better throughput.

Right now SynthesizeGranuleStereo always handles kGranuleSlots rows per channel. It runs SubbandDctForm over 2 * kGranuleSlots rows in a stack buffer sized for exactly that, then hands both channels to WindowPairs. Batching both channels into 36 rows was already a step up from 18. Doubling again to 72 rows fills whole vectors of eight, but only when both granules' filtered samples are available together. That holds for MPEG-1 frames, not for single-granule LSF ones. So I give the function a slots parameter, size the dct buffer for the 36-slot maximum, and use slots for the row count, the channel-1 offset and the WindowPairs count. This is simpler than adding a separate frame-level function.

Elsewhere, GranuleSamples has to double in size. Callers pass 18 or 36. A new MPEG-1 stereo routine filters each granule into place and synthesises only after granule 1, writing back from granule 0's output position. WindowPairs probably needs checking to confirm it handles 36 slots and that the window state carries across slots correctly. A test should decode MPEG-1 stereo frames and require sample-exact output against the per-granule path. It should also cover LSF stereo, which stays at 18.